Starting the program renders the skin artwork from its SVG drawing again each time, at every device pixel ratio in use, and that render is slow. The rendered image should be kept on disk per ratio and read back on later starts. It must be pixel-for-pixel identical to a direct render, with the same ratio and format. It must be redone whenever the drawing changes. A missing, damaged, foreign or unwritable cache must cost only the render, and must never produce a warning or the wrong picture. The window icon should still come out at its window size, on a transparent ground.

Today the skin is produced by rendering the SVG resource through `renderSkinFrom(svg, dpr)` for each ratio. Nothing is kept between runs, so every start pays that render again. The tests already cover that render across `kRatios` and for unreadable artwork. I want a layer in front of it that takes the same drawing bytes and ratio, plus a cache folder. It returns the image together with two facts: whether it came from disk (`hit`) and whether a file was written (`stored`). Those flags let the tests tell a real cache apart from a silent re-render.

The main risk is a cache that returns a stale or wrong picture. So the stored file has to name what it holds. It carries its own format version, a key derived from the drawing bytes, and a checksum over the contents, followed by the pixels. I key on the drawing itself rather than on a file date or the program version. A new drawing with identical pixels, such as one with an added comment, is then still a miss and replaces the file. Going back to the old drawing is a miss again. Each ratio gets its own path, so a 2.0 render never overwrites the 1.0 one. I also want a function that gives that path for a folder and ratio, so tests can reach the file directly.

Reading has to reject anything that is not exactly one of our files. That covers an empty file, another image format's header, a truncated file, a file with one trailing byte too many, a different version, a different key, a flipped pixel and a flipped checksum. In every case the layer should render, rewrite the file and say nothing, and the next call should be a hit. "Say nothing" includes Qt's own warnings, so the code should avoid QImage loaders that log. The test installs a message handler around the call and expects no messages. The image handed back belongs to the caller. If I read it through a mapping or a shared buffer, a write to the copy must not reach the file, so the result has to be detached. It must also keep the device pixel ratio and the pixel format of the direct render, not just equal pixels.

Writing can fail in several ways: the folder lies below a plain file, a folder already holds the cache file's name, the folder is read-only, or no folder is given at all. Each must still yield the direct image, with no message, both on the first call and on a repeat. Running as root breaks the read-only case, because root can write there regardless of mode. For that case the test relaxes only the hit and stored checks, using `geteuid()`. I would write to a temporary name and rename it into place, so that a crash cannot leave a half file that looks valid. The checksum covers what remains.

The caller that currently renders the skin at start-up needs a look. It should go through the new layer with a per-user cache folder, and it should fall back to an empty folder when none is available.

Separately, the window icon test only checks the icon's size today. I want it also to pin that `appIcon()` draws on request at the asked size, on a transparent ground. The centre pixel should not be fully transparent and the corner fully transparent, so that caching work never leaves the icon painted on a solid backdrop.